The codebase's formatting has drifted from its agreed clang-format style. Empty function bodies are written as {} instead of { }, and in other files include order, line wrapping and comment alignment are off. The code should be brought back in line with the style so formatting checks pass and diffs stay clean.

In this file the read-only ScenarioControls class writes its empty bodies as {}. That covers its constructor and the no-op overrides setText, setCaption, setPupsPerYearling, setFirstYearSurvival and projectionFinished. Elsewhere the project is moving to { } with a space, for example the RunObserver defaults. Other files also show a longer column limit, panel/change_handlers.h sorted after catalogue/control_names.h, if/else bodies moved onto their own lines, and single-space trailing comments. All of this points to a single formatter configuration that has just been applied everywhere, so I am treating the whole job as running the formatter.

The edit here is whitespace only, so behaviour stays the same. The setters still do nothing, formReady still returns true, and killedFilePath still returns an empty path. I am not hand-tuning style one file at a time, because that would drift again. The change needs no new test. The existing suite only has to compile and pass unchanged, and a format check probably belongs in CI so this does not come back.